The command-line plumbing (command table, helpers, spinner, invocation types) is mixed into the plugin::commands namespace and folder together with the actual validate, list and generate commands, and unzip lives there too. The wanted outcome is a cleaner layout: shared CLI infrastructure and archive handling each get their own home, apart from the commands, with behaviour unchanged.

Right now the validate command's source pulls command_helpers, command_table and spinner_session from plugin/commands. It also uses beginCommand, orFail, failIfUserisNotLoggedIn, failWithUsage, uiSpinner, SpinnerSession and Invocation unqualified, because they all share plugin::commands. Once those pieces move into their own cli namespace and folder, the command files stay in plugin::commands. So each one needs updated include paths, plus using-declarations for exactly the helpers it calls. I prefer targeted usings over a using-directive for the whole namespace, so each file says what it depends on. Run's parameter becomes cli::Invocation, and the header declaration must change to match or the definition won't compile. endpoints, local_spec and location are command-specific and stay where they are.

The same edits go into list and generate. generate also needs checkSDKNameForUnzip and unzip from the new archive home. The plugin entry point must qualify uiSpinner, reportFailure, CommandFailure, CommandLineApp, NAMESPACE and GetPluginCommandDefinition with cli::. The spinner tests move into plugin::cli. A build plus the existing spinner and command tests should confirm nothing changes in behaviour.